The Elliott wave detector does a fresh binary search over the whole swing list for every pair or triple of swings it examines. It looks up the swings between two points, and the latest swing before a point, from scratch each time, even though every loop walks its swings strictly forward. On long series with many swings this repeated searching is wasted work. The detector should find these swings incrementally as it moves forward and give exactly the same output as today. Once nothing uses the standalone "between" helper in the shared utilities, that helper should go.

Right now `highest_peak` and `lowest_trough` take the full sorted swing list plus the bounds `a` and `b`. Each calls `common::between`, which runs an `upper_bound` for `lo` and then a `lower_bound` from that point for `hi`, so every call costs a pair of binary searches. `latest_before` calls `common::count_below`, also a binary search, and returns the entry just before that count. The four loops in `elliott_wave` make these calls once per swing index: two windows per bullish or bearish impulse, and one window plus one "latest before" per correction-continuation. Each loop walks `troughs` or `peaks` in order, so the bounds only ever move forward.

The shared utilities already have cursors built for this pattern. `CountBelow` counts entries below a limit and keeps its position between calls. `MovingBetween` gives the part of the list strictly between `lo` and `hi`, with each end counted by a `CountBelow`. It is meant for windows that mostly move forward a bar at a time, so it suits these loops. I'll change the helpers so the window or count is worked out before the call. `highest_peak` and `lowest_trough` then take only the inside span and the series, and `latest_before` takes a `CountBelow&` together with the list. The tie and NaN rules inside the helpers stay as they are.

The impulse loops need one cursor per window, not one shared cursor. The first window runs (t0, t1) and the second runs (t1, t2). If a single `MovingBetween` served both, it would jump back and forth on every iteration, and the forward-walking benefit would be lost. That is probably still correct but slower. With `first_peaks` and `second_peaks`, and likewise `first_troughs` and `second_troughs`, each cursor sees an increasing sequence of bounds. The correction loops each get one `CountBelow` for the "latest before" lookup and one `MovingBetween` for the window inside (a, b). I'll put a short comment above the loops saying why the cursors are there.

The results have to be the same. `MovingBetween::operator()` computes `first` as `after_(lo + 1)`, which is the number of entries at or below `lo`, the same as `upper_bound`. It computes `last` as `max(first, before_(hi))`, the number of entries below `hi`, the same as `lower_bound`. So the returned span has the same start pointer and length as `between`. The `max` keeps the span empty when `hi <= lo`, which `between` also gave because it searched from `first`. In these loops the bounds are consecutive entries of a strictly ascending list, so that case should not come up. `CountBelow(limit)` should match `count_below`, so `latest_before` returns the same swing, or `npos` when nothing lies before `a`.

Once this is done nothing in this file calls `between`. I'll remove its declaration and definition from the common module, and reword the `MovingBetween` comments so they stop referring to it. Before deleting it I still need to check that no other detector calls `between`. The existing test `BoundaryLines.MovingCountsAsSearches` checks the moving window against `between`. It has to compute the expected span directly instead, with `upper_bound` for the start and `max(first, lower_bound(hi))` for the end. That needs `<algorithm>` in the test.

For tests, the moving-window check should still compare pointer and size against independent searches, including windows where `hi <= lo`. For the detector itself, existing Elliott wave tests should pass without changes. It would also help to pin down a series with several impulses and correction-continuations, with ties and NaN highs or lows among the swings, so that any change in which swing each window picks shows up.